A receiver that only ever sends GP sentences still pays for the table of every satellite in every system. Each GSV updates that table and works out each satellite's sky plot position, yet the table is only shown once a talker other than GP turns up. A GPS-only user should pay nothing for it. The table should start from the first sentence of another talker, such as a GNRMC. GPS satellites seen before then should join at their next GSV cycle. The controller's sky view and its tests should follow this rule.

Right now the controller fills its sky table, the one behind `sky()`, from the very first GSV, GPS satellites included. The aim was that nothing is missing when a second system appears. The cost falls on every GPS-only receiver, which never sets `multiSystem` and is drawn from the twelve GPS slots alone. So the table gets filled on every cycle for nothing.

The fix is to start the table only once a talker other than GP has been decoded. At that point I could copy the GPS satellites in from the twelve slots. I would rather let them join at their next GPGSV cycle. They come back within one cycle anyway, and a copy would mean a second way into the table that has to agree with what `Report` does. The cost is that for one cycle the table lacks the GPS satellites. In `DrawerHearsOfTheSkyOnlyOnceAnotherTalkerWasSeen`, `sky()` should read "GL66*" right after the GNGSA. A further GPGSV then gives "GL66* GP1 GP2", with the GPS satellites added after the GLONASS one.

Every other controller test in this fixture that expects satellites in the table needs another talker first. That applies to `SystemOfEachSatelliteInGsv`, `EachTalkersCycleReplacesOnlyItsOwnSatellites`, `GsaSentencesOfOneEpochAddUp` and `FullTableDropsNewSatellitesAndNeverOverruns`. A bare "$GNRMC,,V,,,,,,,,," is enough, since any non-GP talker counts. In `SystemOfEachSatelliteInGsv`, `gps.connectionClosed()` empties the table for each row. I feed the GNRMC again after it rather than assume the flag survives the reconnect. Whether `connectionClosed` clears `multiSystem` still needs a look.

The decoder side needs the same rule, and the comments on `DisplayState::sky` and `GPSController::sky()` must say so. While I am there, the plot position should be worked out only when elevation or azimuth changed. The tests should pin down three things. A GP-only stream leaves the table empty. The first other-talker sentence starts it. GPS satellites appear after their next cycle, and the full-table limit still holds.